In the Inventory Manager, choosing an inventory row leaves the item commands disabled, and the quick links list ignores the keyboard. Users can't create, edit, duplicate or delete items, or make a quick link from one. In the quick links list, Enter and Delete do nothing, even though the toolbar offers go-to and delete. The manager should enable the item commands for a chosen row. The only exceptions are the two "add to selected inventory group" commands, which stay off until a group is selected. In the quick links list, Enter should go to the linked item and Delete should delete the row, as the matching buttons do.

Right now `BuildWindow` installs the dialog as event filter on `Treedb`, `ctList1` and `txtSearch`, but not on `ctListQuickLinks`. Keys in the quick links list therefore never reach `eventFilter`. The menu bar is built by `BuildMenu`, a long hand-written run of `AddCommand` calls with numeric ids. It ends by disabling the group command ids 71 to 74, 81, 82 and 91 to 93 because "the group commands come with the groups panel". The item commands behind ids 41 to 47 and the quick link commands 51 to 56 exist only as menu entries. The test confirms this: after a row click, `ItemButtons[2]` is expected to stay disabled, waiting for the record editor.

To make those commands real I give the dialog proper handlers: `NewItemCommand`, `EditItemCommand`, `DuplicateItemCommand`, `CreateQuickLinkCommand` and `DeleteItemCommand`. Quick link operations work against the open link file: go to, move, add divider, edit and delete. I also need a way to keep quick link rows mapped to their records in "QuickLink.dat". That mapping lives in `QuickLinkRecordOfRow` together with the helpers that insert, set, remove and shift rows. Those helpers replace the flat `LoadQuickLinkList` that currently fills the list with text and bolded dividers.

I'm dropping `BuildMenu` instead of extending it. The menu structure becomes data: a `ManagerMenuEntry` table returned by `InventoryManagerMenu`, with id, parent, caption, popup flag and a separator-above flag. Building the bar from that table keeps the ids, captions and nesting in one place that other code and tests can walk. Piling more special cases onto the imperative function would not allow that. The code that walks the table still has to handle two things `BuildMenu` did by hand. It must register popup menus' own actions in `m_commands`, as it did for 12, 80 and 90. It must also keep the group commands disabled until the groups panel provides them.

For the keyboard, I add `ctListQuickLinks` to the filtered widgets and give it a branch in `eventFilter`. It first refreshes the quick link commands for the list's current row through `UpdateQuickLinkCommands`, so the enabled state follows the selection. Then Enter maps to button 1 (go to) and Delete to button 6 (delete), matching the order of ids 51 and 56 in the menu. The action runs only if `QuickLinkButtons` at that index is enabled. That covers divider rows or no row, where going to an item makes no sense. The key is consumed either way, so a disabled Delete or Enter doesn't fall through to the list's default handling. I still need to check that `key` and `enter` in `eventFilter` come only from key-press events. Otherwise the refresh would also run on unrelated events, though that would be harmless.

Beyond this file, the header gains the new declarations and forward declarations for `QFile`, `QListWidgetItem` and `QuickLinkRecord`. The quick link loading code leaves the search-links file. The properties panel wires `PreloadPropertiesInventoryRows` to the inventory section. A small hook file lets that section open the manager and the record editor.

The test should pin down the new enablement: after clicking an inventory row, `ItemButtons[2]` and command 47 are enabled, while `ItemButtons[5]` stays disabled without a selected group. `ClickRow` clicks the centre of the row rect, and in a narrow list that point can lie past the right edge. I move the click to x = 10 at the row's vertical centre. Further tests should cover Enter and Delete on a quick link row, including a divider row where go-to is disabled.